The crossover solo/mute interlock has two problems. A switch change made on the message thread replays queued changes from other threads inside its own listener call. That can deadlock against a host thread writing the same switch, because each thread holds one of the switch's two locks. Restoring a saved state also runs the interlock switch by switch, so a project may not come back sounding as it was saved. Both need fixing.

Today `handleXoverSwitch` on the message thread calls `replaySwitchEvents()` and then `replaySwitchChange` for its own change, all inside that switch's listener. If a queued event makes the interlock write this same switch while a host thread is writing it, the two threads can each hold one of the switch's locks. I'll stop replaying from the listener. If no interlock is under way and events are waiting or some were lost, the new change is queued behind them for the poll. Otherwise it runs directly. The old `replayingSwitchEvents` flag becomes `interlockRunning`, set by both the replay and `runInterlock`, so the interlock's own writes still run at once. The replay should only drain events queued before it started (`mark`/`popBefore`), so a host that never stops writing can't hold it.

For restores, `applyStateXml` records the current thread in an atomic `restoringThread`, and `handleXoverSwitch` ignores calls from that thread, so the stored set applies as is. Tests should pin down that a restore keeps a conflicting solo set intact, that a message-thread change waiting behind queued ones ends up applied last, and that queued changes keep their order.